The struct that remembers where each load editor's cursor stands has two fields, `distributed` and `point`, and the names mislead. In the beam model, `pointCount` counts the rows of the distributed-load table, and `pointLoadCount` counts point loads. So a field called `point` reads as if it belonged to the distributed table, when it is really the point-load cursor. I want both cursor fields renamed to match the counters they go with, across the code and its tests. Behaviour, limits and the saved project file must stay exactly as they are.

`EditorRows` holds two 1-based cursors, `distributed` for the distributed-load editor and `point` for the point-load editor. They are used in several places. `Workflow::holdLoadRows` clamps each one after an edit. `ProjectBytes` writes them into the project records and `ReadRecords` reads them back, clamped to `kMaxDistributedRows` and `kMaxPointLoads`. The two `LoadTable` constants each hold a pointer-to-member that picks their cursor. The load-window tests read and set the cursors directly.

The problem is only the names. The model's counters are `pointCount` for the distributed table, whose rows are the break points of the load surface, and `pointLoadCount` for point loads. Next to those, `rows().point` looks like it belongs with `pointCount`, and it doesn't. A line such as `EXPECT_EQ(rows().point, 1)` in the point-load arrow test only makes sense once you already know the mapping.

I could rename the model counters instead, but they are used much more widely than these two fields. A comment on the struct alone would leave every call site just as unclear. So I'm renaming the cursors to follow the counters: `currentPoint` pairs with `pointCount`, and `currentPointLoad` pairs with `pointLoadCount`. I'll add a short trailing comment on each field naming its editor, because `currentPoint` still doesn't say "distributed" by itself. I'm making the same sweep in the tube lateral-buckling screening result. Its fields (`slendernessLimit`, `spans`, `verdict`, `heading`, `leftCantilever`, `rightCantilever`) get an `ltb` prefix and, for the strings, a `Text` suffix, so they can't be mistaken for beam geometry. `leftCantilever` in particular collides with the model's cantilever length.

A rename must not touch behaviour. The record writer still emits the cursor in the same position, after the load scale and the dummy zero, and the point-load cursor after the point-load count. The reader still clamps into the same ranges, so existing files open unchanged. The defaulted `operator==` on `EditorRows` compares by member and doesn't care about names. The pointer-to-member in `kPointTable` and `kDistributedTable` just points to the new names. I also need to fix the stream message in the project read test, which prints both fields when the comparison fails. The clamping in `holdLoadRows` keeps its conditions. The distributed cursor is re-clamped when `pointCount` or `distributedLoads` changed, and the point-load cursor when `pointLoadCount` or `pointLoads` changed. It's easy to cross these while renaming, so I'll check that each clamp still uses `NextDistributedRow` or `NextPointLoadRow` respectively.

Other call sites still need a look: anything else that reads `loadRows()` or builds an `EditorRows`, such as the real-boxes test. Any stray use of the old names would fail to compile, so the compiler will find them. For the screening struct, the report writer that assembles the output text from those fields probably needs the same update.

The tests should keep pinning the behaviour, only with the new names. In the distributed editor, Up arrows stop at row 1, and row 50 is the last: confirming there leaves the cursor at 50 and shows the "enintään 50 pistettä" message. Kuittaa on the second row finishes at the beam's end with the cursor at 2. Korjaa steps back from 3 to 2. In the point-load editor, arrows stop at 1, row 100 is the last with its message, and Nollaa resets the cursor to 1. The project read test still checks that saved rows come back held to their tables. The tube tests keep their expected numbers and strings.